The two-pad library test that checks the defaults on every wizard page covers the capacitor only partly. On its outline-type page it just presses Next, so nobody checks what the polarity and mounting lists show in the through-hole flow. Nobody checks the surface-mount outline list later in the wizard either. If those lists came up empty or with the wrong default in either unit system, the test would still pass. The test should also confirm the capacitor's default list selections in both technologies and both unit systems, so that such a change is caught.

`DefaultsShownOnEveryPage` walks each of three libraries through its wizard. It does this in both unit systems, first through hole and then surface mount. Each `Case` carries an `outlineTypePage` count of pages between the spacing page and the outline page, and the loop just pushes that many `Next()` steps. Only the capacitor has one. So the test sails past that page without looking at its two combo boxes. The surface-mount run also stops with `Cancel()` right after checking the outline page's x and y. Any list the capacitor shows further on is never reached.

I could keep the integer and add a flag for "this is the capacitor, check its lists". That would tie capacitor-specific strings into the shared loop. Instead I want to replace the count with two per-case step sequences: one spliced in where the outline-type page sits in the through-hole walk, and one appended after the surface-mount outline checks. The diode and resistor get empty sequences, so their walks stay step for step as today. The capacitor's through-hole sequence asserts that there are two combos, that index 0 shows "Not Polarised" and index 1 shows "Axial", and then moves on with `Next()`. This keeps the one page-advance the old count of 1 provided.

In surface mount, the sequence presses `Next()`, expects one edit, and presses `Next()` again. It then expects a single combo showing "Non polarised Outline". This only works if the `Cancel()` that ends the walk moves behind the appended steps. Otherwise the extra steps would run against a closed wizard. So I split the final insert: the outline page checks, then the per-case surface-mount steps, then `Cancel()` pushed last.

The expected combo texts don't depend on units, so the same sequence serves both passes of the unit loop. The other fields keep their values. `surfaceMountItem` stays 1, 0, 1 and `backsToFirst` stays 4, 3, 3. The Back count is unchanged because the through-hole insertion still advances exactly one page for the capacitor before the outline page, as the old count did. The `Case` aggregate now holds `std::vector<Step>` members. Initialising it with braces still works, including `{}` for the empty ones. I should check that `<vector>` is available here, which is probably already the case since `steps` is built with `insert`. The header comment above the test should also say that the capacitor's outline lists are now covered. A comment on the struct field should explain what each sequence holds.

The test should pin down the exact default strings in each list, the number of combos on each of those pages, and that the capacitor reaches the surface-mount outline list without error. It should also show that the diode and resistor walks behave exactly as before, because their sequences are empty.